A script run through /QC can give a ZelvanNotes object a Text or Prompt longer than a document can hold, which is 268,435,455 characters in a stream of at most 536,870,912 bytes. Nothing checks today that such a run fails cleanly. It should fail at the point where the limit is crossed, whether that is the property assignment or the save. The log should name the object and the real reason, the run should exit with 1, and the document and data folder should stay exactly as they were. Without this, a broken or truncated document could be written silently.

Today the `qc` helper in NotesRecordTest always passes an empty script slot: it builds "/QC file||number". That is enough to open, compute and save an example. It cannot make a document carry notes the document cannot hold. To produce those, the run needs an analysis script whose Main creates a ZelvanNotes object, gives it an oversized Text or Prompt, and adds it to the document's objects. So I give `qc` an optional script argument that fills the middle slot. Existing calls keep passing an empty string, so the command they send does not change.

For the script itself, I want a small helper that writes a Main.js beside the data and packs it into a ZScript with the `orvalis_pack_script` tool, found next to the test binary. I expect that tool to be built with the tests, but that still needs a look. The helper removes the source after packing, and the test removes the packed file after each run. That way the data folder listing can be compared with the one taken before, without stray files. I use QProcess::execute and expect it to return 0, so a packing failure shows up clearly and does not look like a wrong QC result.

The limits give three distinct paths, and I want one case for each.

- **Text of 268,435,456 characters.** The notes object should refuse this at the assignment. The script fails there, and the log should say the text of "BigNotes" has 268435456 characters, more than the 268435455 a document can hold.
- **Prompt of the same length.** This is probably not checked at assignment. It should surface at save as "not saved", naming the document, the object "BigNotes", and the CZelvanNotes:Save failure on property Prompt with the character bound.
- **Text of exactly 268,435,455 characters.** The setter accepts it. Its record still cannot fit, because the characters plus the record's own bytes exceed 536,870,912. The save should then report that the stream "ThisDocument" would hold more than a stream can. I only match the start of that message, since the exact byte count depends on the record layout.

For the third case I depend on the stream layer refusing writes past its maximum. I also depend on the document body passing an object's write failure up with its name and not quietly dropping it. The other tests in this area are probably meant to pin both of those down separately.

Before the cases run, I run the example once with number 1 so a saved document exists. I then capture its bytes and the data folder listing. Each case runs with number 0 and the script. The checks are:

- the process finishes;
- the status is 1;
- the log contains the expected reason;
- the log never says "QC: saved";
- the document's bytes are unchanged;
- the data files match the earlier listing.

That last check confirms that no temporary or partial file is left behind. The existing 300000 ms timeout should cover building strings of a quarter billion characters. Memory is the real cost here, since each such string is roughly half a gigabyte in UTF-16. The cases run one after another and do not hold those strings at the same time.

I compare the document bytes with `==` inside EXPECT_TRUE rather than EXPECT_EQ. That keeps a failure from printing the whole document into the log.